In the default double mode, reading a matrix entry keeps only its double, so the decimal as the user typed it is lost. We want each entry's typed decimal kept beside the double, without slowing the plain run, whether the input arrives whole or in pieces. Where the decimal has too many significant digits to keep, the entry should simply have none.

Today read_entry has two paths. On the quick path, ShortDecimal scans the number and exact_value gives the double, and only the token comes back. The noinline read_entry_slowly path streams the number through read_number with DecimalDigits and keeps only digits.value(). Neither path hands out the digits and exponent it already gathered. I will pass a ShortParts reference into read_entry and fill it on both paths: from digits.parts() once exact_value succeeds, and from digits.short_parts() on the slow path. short_parts strips trailing zeros and gives up when a nonzero digit was dropped, when the digits are too many for a uint64, or when the point is capped. I do not put the decimal on the token, because copying it there for every read would cost the plain run. I keep a no-argument read_entry that writes into a member, unkept_, so existing callers still work.

DoubleMode then reads straight into a TypedEntries slot for (i, j), and ExactMode ignores the new indices. A test should read each case both whole and byte by byte and compare digits, exponent and sign. The cases are an exponent far beyond the double range (1e400), a value of twenty digits whose trailing zero is stripped so that nineteen are kept, zero with empty digits, a sign with an exponent, and a value too long to keep.